When a buddy joins a server during a scan, nothing tells the user unless they are looking at the buddy list. The user wants a desktop notification next to the tray icon, even when the window is not minimised to the tray. Where the desktop has no notification area, the alert should appear in the status bar instead, so it is never lost.

The tray icon class now only minimises the window to the tray and restores it from there. It has no way to pop up a message. The tray icon itself is visible only while the window is hidden in the tray, and `shown_` tracks that state. So a notification method has to show the icon briefly when it is not already visible. It shows the message, then hides the icon again after the message time, but only if the window still is not in the tray by then. I return a bool, false when `trayAvailable()` fails, so the caller can fall back to the status bar and keep the tray code free of any knowledge of the main window.

I also store the last title and text, joined by a line break, even when no tray exists. A test running headless has no notification area, so this stored text is the one place it can read what was announced. The test should check that nothing is stored while alerts are off. It should check that the same hit repeated on the next pass gives no new alert, that a new buddy does, and that a buddy moving to another server does. It should also check that the status bar shows the text with each line break replaced by "; ".